Output-conflict detection has no test for two names that differ in bytes but that Windows takes for one file: a Latin-1 name against its UTF-8 spelling, in another case. On Windows such entries must wait for each other; on POSIX they are separate files and must not.

The existing OutputConflicts tests check that entries meeting on one output path wait for the last earlier entry they meet. They also check that paths beyond the table size share slots without losing a wait. None of them covers a name whose identity depends on the platform. "t/" plus "caf\xe9.dds" and "T/" plus "CAF\xc3\x89.DDS" are one file to Windows, which folds case and maps both spellings to the same wide name. On POSIX they are two distinct byte strings. If the conflict check only compared raw bytes, or only folded case, two workers could write the same Windows file at once.

I am writing one test whose expectation branches on platform::windowsPaths(). That means including "platform.h". On Windows, waits should give {0, 1}, so the second entry waits on the first. Elsewhere it should give {0, 0}. Pinning both outcomes keeps POSIX from growing false waits. I still need to check that the conflict code keys on the converted system name.